When a dialog key such as Tab, Return or Escape is used up by the form, the character it would type is supposed to be dropped. Today that is tracked with a global flag in the control layer, so the drop can leak. A later key press or a WM_CHAR sent by code can lose its character, or the flag can be cleared too early. Dropping must apply only to the one key press whose key down used the dialog key, so that typing stays reliable.

The control layer keeps a file-level bool, dialogKeyUsed. DialogKeyTaken clears it and sets it when the top parent's DialogKey accepts the key. TWinControl::Dispatch then swallows the next WM_CHAR that reaches any control and clears the flag. Nothing ties that WM_CHAR to the key press that set the flag. If the character for the key never arrives, for example because the window layer does not synthesize one or focus moved, the flag stays set and eats a later, unrelated character or a WM_CHAR that code sends. The real owner of "the characters for this key press" is the window layer's InputFilter, which runs WM_KEYDOWN and then builds the chars itself. So the decision belongs there.

I'll expose DropKeyCharacters() from the window layer and let DialogKeyTaken call it. InputFilter gives each press a local bool and publishes a pointer to it through a function-local static while Run executes the key down. It uses std::exchange to save the outer pointer, because a nested message loop inside the handler can process another key press. It restores that pointer on both the normal and the exception path. Key up publishes null, and code-sent messages run with null too, so the call does nothing outside a real key down. After Run, the local bool is checked before chars are generated. The WM_CHAR case in Dispatch then falls through to the same preview handling as WM_KEYUP. Tests should pin that a Tab taken by the dialog types no tab, that the next press still types, and that a nested press keeps its own state.